While a frame is being held, and while the game sits waiting for a click or a choice, the windowed build keeps the processor busy. It sleeps in short slices and then spins on the message queue near each deadline. An idle game should cost almost nothing, and it should still wake at once for input, for the click mark's blink, or for a scheduled close.

Today the frame loop holds each frame by polling messages, sleeping in kSleepSlice chunks while at least kSleepMargin ms remain, and calling Host::Spin for the last few milliseconds. The spin is where the processor time goes. Waiting for input is no cheaper, because every frame still goes through that same hold. I want the host interface to expose blocking waits instead. One is a WaitEvent with a timeout that takes the event it woke for. The other is a WaitIdle(until) that may block until an event arrives or the clock reaches `until`, and with no time it waits for an event only. Spin goes away. The SDL host can back these with SDL_WaitEventTimeout.

The headless host's clock moves only when the engine sleeps, so it needs different handling. Its WaitEvent sleeps, which ends early when scripted input comes due, and then polls. The default WaitIdle returns at once so scripted runs keep their timing. The things to watch are the wrap-safe arithmetic on `until` and on the close deadline, and deadlines that have already passed, which must return immediately. Posted events must also not be slept past. The instance guard's raise request, which is polled from PollEvent today, would never wake a blocked wait, so it should arrive as an SDL event pushed by the guard's thread. The guard's thread then has to stop before SDL shuts down. Tests should check three things: headless runs still hit exact frame times, a scheduled close still fires during a hold, and input still wakes an idle wait.